Each keystroke that narrows the quick filter still re-tests every earlier match against all of the filter's terms, including terms it is already known to pass. On large stores this wastes time. Narrowing should only test what is actually new, with identical results.

Today a `CompiledFilter` holds a list of lowercased terms, each required or excluded, and `Narrows` says when a new filter only shrinks an older one's matches. The memo keeps the old filter and its ascending `m_matches`, so narrowing can start from those records. Yet each of them was already tested against every term of `m_filter`. Any term the new filter shares unchanged, with the same text and the same sign, gives the same answer again. I want a filter that holds only the other terms and is applied to the kept matches. This is probably done inside `ApplyQuickFilter`, and I still need to look at how it uses the memo.

I can't pair terms by position. The constructor now sorts terms by length, so a term grown by typing can move. Instead I compare whole terms by value, using a defaulted `==` on `Term`. A term at the end that got longer differs in text, so it stays in the rest. A term with the same text but the other sign also stays. Building the rest needs an empty filter without parsing, so I add a private default constructor. The rest can end up empty, so I need to check that `Matches` with no terms accepts every text. Duplicate terms all drop out together, which is harmless. Tests should check that narrowing step by step gives the same matches as a fresh filter, including sign flips and a rest with no terms. I'll also tidy the spacing of the memo's comments.